When a preparation is re-run into a directory that already holds an earlier one, the .asc.aux.xml files that GDAL or QGIS kept beside the old layer and mask grids survive. They hold statistics and histograms of the old values, so viewers show misleading ranges for the new grids. Those files should be cleared as well.

Right now stale_files only collects .prj files, and only when with_prj is false. Those are each layer's .prj, the mask's .prj when a boundary is given, and the run's R_tessum.prj. When with_prj is true it returns an empty list. Nothing ever picks up the .aux.xml sidecars that GDAL or QGIS write next to a grid. After a re-run, those sidecars still describe the replaced values. I'll push dir + name + ".asc.aux.xml" for every layer, and for kMaskName when o.boundary is non-empty. This goes before the with_prj early return, because these files mislead whether or not a CRS is written. Putting them in stale_files and not output_files fits, since they are not outputs of the run. The header comment needs rewording to cover both kinds.

I don't plan to add an R_tessum sidecar. That file is written by the run and not by this preparation. A test should check that the layer and mask .asc.aux.xml files are listed both with and without a CRS. It should also check that the mask sidecar is absent when there is no boundary, and that the .prj entries still appear only without a CRS. The caller probably deletes whatever exists and skips missing files, but I still need to check that.